Converting between interleaved stereo frames and separate left/right float buffers, and between 16-bit PCM and float, runs one sample at a time even on machines that have AVX2. These conversions sit at the edge of every interleaved and 16-bit interface, so they run on every buffer. The AVX2 kernel set should cover them too: splitting and joining float frames, splitting and joining 16-bit frames, and widening mono 16-bit samples. The results must match the scalar versions bit for bit, including rounding ties, saturation at the 16-bit limits and non-finite input.

The AVX2 kernel table in this file now holds fir, scaleToFloat, widenFinite and interleaveFinite, and it is handed out only when processorHasAvx2AndFma() holds. FloatKernels is gaining five function pointers for the edge conversions, and the scalar table fills them. The AVX2 table is built by aggregate initialisation, so if I add nothing, those trailing members are left as null pointers and any call through them on an AVX2 machine fails. I add the five kernels here and append them in the struct's order: split, join, splitPcm16, joinPcm16, widenPcm16.

For the float split I take eight frames as two 256-bit loads. Most AVX shuffles work within each 128-bit lane, so I first rearrange the halves with _mm256_permute2f128_ps (0x20 and 0x31). One register then holds frames 0–1 and 4–5, and the other holds frames 2–3 and 6–7. An even/odd _mm256_shuffle_ps then yields left and right in order. Join runs the other way: the in-lane unpacklo/unpackhi give frames 0,1|4,5 and 2,3|6,7, and two lane permutes restore frames 0–3 and 4–7. Both use unaligned loads and stores, because the buffers carry no alignment promise.

For splitPcm16, eight stereo frames are exactly eight 32-bit words, so lanes don't matter. Left is the low 16 bits, sign-extended by shifting left 16 and then arithmetic right 16. Right is an arithmetic shift right by 16. I then convert and multiply by 1/32768. Since that is a power of two, the product should equal the scalar divide by 32768, but pcm16ToFloat still needs a look to confirm. widenPcm16 uses _mm256_cvtepi16_epi32 on a 128-bit load.

joinPcm16 is where bit-exactness is most at risk. The vector toPcm16 zeroes non-finite values with the existing finite helper, scales by 32768, and clamps to [-32768, 32767]. It then rounds by adding and subtracting 12582912, which is 1.5·2^23, before a truncating convert. I clamp before adding the bias so the sum stays where one unit is the spacing, and the truncation then sees an integer. I keep a scalar toPcm16 overload with the same steps for the tail, so tail and body round identically. Whether that matches floatToPcm16 on ties probably holds, since the helper is described as "rounded to nearest", but the test settles it. The interleaving needs no permute. unpacklo/hi_epi32 give l0 r0 l1 r1|l4 r4 l5 r5 and l2 r2 l3 r3|l6 r6 l7 r7, and the in-lane _mm256_packs_epi32 packs the low halves and then the high halves. So frames 0–3 land in the low 128 bits and frames 4–7 in the high 128 bits. Saturation in packs never triggers, because the values are already clamped.

The edge cases are lengths below eight and lengths that are not multiples of eight (scalar tails), unaligned pointers, NaN and infinities, and exact half-steps. Values at or beyond ±1 matter too: +1.0 must saturate to 32767, and −1.0 must map to −32768. The SSE file gets the same five kernels with four-frame steps, and its table needs the same additions.

The test should run each variant against the scalar reference and compare bytes. It should use random lengths and shifted buffer offsets, and samples that include (k + 0.5)/32768 ties, values past the 16-bit range, and non-finite inputs. It should check that split followed by join reproduces the input frames exactly, and that 16-bit join and split agree in both directions. It should also cover widening a run of 16-bit samples.